After a rank query finishes, nothing says how the user's favourite site/keyword/engine combinations moved since their previous day's record. Users have to open each favourite to notice a rise, a drop, a loss or a failure. The favourites list should mark each change, and the tray should announce that there were changes.

Right now RankTracker::start() just forwards to m_run.start() with the site and keyword lists and returns the outcome. Nothing looks at the favourites afterwards. I'll compare each pair the moment RankRun::pairFinished fires, because at that point m_run.settings() still holds the depth and all-matches the pair ran with. From those I build the favourite key and run the comparison only if the store contains that key. I skip pairs that finish while a stop is requested, since their scans were abandoned rather than failed. Once the run returns Finished or Stopped, its files are on disk. Then ResultsHistory can say who replaced a falling site, the list gets the marks, and changesFound fires only if something changed.

The header keeps the results in m_changes behind a const accessor, cleared at each start, and declares the signal. Other parts also need work: the list delegate colours the mark, and RankTab posts a tray message. The test should pin down that a run with no favourite sends no tray message. It should also check that a favourite at 6 yesterday and 1 today gives "↑5" in green, plus the exact summary text.